The benchmark source file does not follow the project's formatting conventions. Its includes are out of sorted order, and two benchmark wrapper functions are squeezed onto single lines. The file should match the formatter's output so that formatting checks pass and later diffs stay clean.

This is purely a style cleanup with no behaviour change. In the include block, "platform/backend/headless/TestDriver.h" sits between the LtXmlDoc and ToolLauncher headers, so the block is not alphabetical. Sorted by path, it belongs after the "app/" headers and before "platform/os/FdWatch.h". I'm assuming nothing relies on include order, but it's worth a build to confirm. The other issue is that Catalogue_BuildTree and Catalogue_BuildBar are written as one-line bodies. The formatter's settings probably don't allow short functions on a single line, so each gets its body on its own line.

I'm applying exactly what the formatter would produce rather than picking my own layout, so a rerun makes no further changes. Nothing else in these functions changes: BuildViews is still called with true for the tree view and false for the bar view. No new test is needed. Rebuilding the benchmark binary and rerunning the format check is enough.